The feed screen's map shows the station's location, but its pin looks like the default marker. It has no callout with the feed's name and details, and it does not drop in. The pin should show the station's details when tapped, use a distinct colour and animate in, so users can tell what they are looking at on the map.

FeedViewController already builds a MapView, turns on the user's location, and clears the annotations in its destructor. Nothing answers the map when it asks how to draw an annotation, so the feed's pin gets whatever default the map gives it. The MapView header offers a MapViewDelegate with viewForAnnotation, which returns a PinAnnotationView. The clean route is to have the controller take that role, the same way it already acts as the table views' data source and delegate, rather than reaching into the map from outside. I'll declare the override in the header and put the body in a separate FeedViewControllerMap.cpp, matching how the tool-page code is split out.

Other changes go with it. buildInterface has to call setDelegate(this). The destructor must call setDelegate(nullptr) before removeAnnotations, so the map never calls back into a controller that is being torn down. The user's own location is probably also an annotation, so the delegate should likely leave it alone. A test should check the following: one feed pin, purple, with a callout and a drop animation; the region centred on the feed's latitude; and selecting the pin shows a callout that carries the feed's description.